The QuickForms bar's value hint does not work. Moving the mouse over a field only selects it, and no hint showing the field's value appears beside the cursor. Dragging a field's value also goes through the bar's view. The form should own the hover hint and the value drag itself, so both can be tested against the shared hint and drag fakes. Passwords must still never be shown in a hint.

Today TVBandFormsForm::TreeMouseMove only selects the node. Pressing a field asks FormsBarView to hide a value hint and to drag the text. It then maps a DragOutcome onto its own "Out of memory" and "Something bad happened" message boxes. Because nothing ever shows a hint, the view's HideValueHint has no partner. I want the form to keep its own HintWindow, created on first use. TreeMouseMove will place the hint 10 pixels right and 25 below the cursor, hide it when the node is null, and return whether the cursor should be the hand. For the drag, I'll call the platform DragText with the owner window. Error reporting then probably lives there, which the test expects. I still need to check that the platform call shows the out-of-memory box.

This takes HideValueHint, DragText and DragOutcome out of FormsBarView. The fake view has to lose its drag recording and outcome, and the Qt view needs the same trimming. The test uses ScriptedDragService and FakeHintWindows. It should pin down that the real password is dragged while every hint for the password shows asterisks, that a null node hides the hint and returns false, and that selection follows the mouse.